The policy engine's Python type cannot be copied or pickled properly today. Calling `copy.copy` or `copy.deepcopy` on an engine does not give a usable independent engine, and pickling it probably fails. That blocks users who hand engines to worker processes, cache them, or snapshot them before an experiment. Both copy functions should return a separate engine with the same policy and the same runtime state. A pickle round trip should rebuild the same policy with the same state restored. When the policy is too large to package, the failure should be a clear Python error, not a crash.

Right now the engine type offers `to_json`, `to_bytes`, `diagnostics` and the snapshot machinery, but it has no `__copy__`, `__deepcopy__` or `__reduce__`. Python's default copy and pickle paths know nothing about the C++ `PolicyEngine` inside the object, so they cannot rebuild it. Everything needed is already present, though. The canonical JSON comes from `write_policy_json`, the state comes from `write_snapshot`, and a new engine can be built with `wrap_policy`. I want copying and pickling to travel the same road: policy text plus state snapshot.

The first rule is that the JSON and the snapshot must come from a single hold of the engine lock. If I take them in two `engine.run` calls, another thread could change the state in between, and the copy would pair a policy with state from a different moment. So I will write one helper that fills both strings inside one `run`. A false return means the lock or the run already raised, and I just pass the null along.

For `__copy__` I read the JSON back with `read_policy` and wrap it, keeping `self->skipped_keys`. Then I run `read_snapshot` and `set_state` on the new engine. Neither step should ever fail, because we just wrote the data ourselves. If one does fail, an invariant is broken, so I throw `std::logic_error`. My understanding is that `run` turns a C++ exception into an internal-fault error that carries the exception's text. I should confirm that this covers the code outside `run` in `copy_engine` too. The `read_policy` check happens outside any `run`, so I need to check that `noargs_method` also catches that throw. The message lives with the other texts as `canonical_text_unreadable_text`, as a plain `const char*` because it feeds an exception and not a Python object. Because `<stdexcept>` is now used in every build, it can no longer sit behind `CORVANTH_FAULT_INJECTION`. `__deepcopy__` ignores `memo`, since the engine holds no Python objects, and it takes `memo` through a `DictOrNone` parameter so both a dict and None are accepted.

I could have pickled by returning the JSON string and calling the constructor. But `from_bytes` already loads a container, so `__reduce__` returns a six-tuple. It holds `from_bytes` with the container bytes as its argument, the snapshot bytes as the state, two Nones, and `restore` as the state setter. Python then calls `restore(obj, snapshot)` on the fresh engine. I still need to check that `restore`, reached through the type, accepts the snapshot as bytes in that form. The container format has a payload limit, `kMaxPayload`. When the JSON is larger, I raise `OverflowError` with `container_too_large_message` before calling `write_container`, which matches what `to_bytes` reports. I fetch each attribute and build each bytes object before checking any of them for null, and the `PyRef` wrappers release them on every path.

The docstrings follow the existing `$self` and `--` convention so that signatures still show in `help()`. The three entries go at the end of `g_methods`, with `__deepcopy__` using the fastcall form and the new `kDeepCopy` signature.

Tests should check several things. A copy's `to_json` must equal the original's. Changing the state of the copy must leave the original's status and snapshot unchanged, and the reverse must hold too. `copy.deepcopy` must work with the default memo and with an explicit None. A `pickle.loads(pickle.dumps(e))` round trip must keep the same JSON and the same snapshot. That should be tested across protocols, with the fault-injection build driving the logic-error path. An oversized policy, if one can be built, should raise `OverflowError`.